A scheme render shorter than its fade in and fade out either stays silent or ends abruptly, because the fade out always runs its full configured length. Separately, stopping with a fade while the sleep timer has lowered the mix makes the level jump. Both should fade smoothly to silence.

Today Stop on the session fades over m_settings.FadeOut. The renderer stops the scheme FadeOut before the end so that the fade ends with the render. When the render is shorter than FadeIn plus FadeOut, though, the fade out starts before the fade in has had its time. I want a stop whose fade length is given by the caller, so I'm adding StopOver(fadeOutMs) and having Stop pass its setting to it. The renderer can then give the fade in up to half the render and the fade out the rest, and the fade out starts from whatever level the fade in reached. The existing rules carry over: a fade of zero or less, or nothing playing, means StopNow, and a second stop during a fade changes nothing.

The second need comes from the sleep timer, which holds the whole mix at its own lower level. When the user presses Stop and the scene begins its fade, turning the timer off at that moment would send the level back up. So the session exposes LowerFadeOut(factor), which forwards to the fade's Lower. Lower scales both the starting level and the current gain, clamps the factor to 0..1, treats NaN as silence, and does nothing unless a fade out is running. Tests should check a short render that sounds and ends silent, and that handing the timer's level over causes no jump.